Text containing null characters saves fine but does not load back the same, because reading a file drops the nulls. The saved file should be exactly what a later load returns. When nulls are left out on save, that should be reported as a finding.

Right now EncodeForFile takes the UTF-16 text, strips a leading BOM, works out the declared encoding and encodes whatever is left, nulls included. According to the comment I'm adding, DecodeFileBytes drops nulls, so a file that contains them comes back shorter than what went out. A write-then-read round trip can't be trusted to match. I could make the decoder keep nulls instead, but the decoder already has that behaviour for files read from disk, and I don't want to change reading. So the encoder should match the decoder.

I only copy and erase with std::erase when find actually locates a u'\0'. That way the common case doesn't allocate. After erasing, I point the view at the local copy, which lives until the function ends. I push a "nulls_removed" finding carrying the count, so callers can see what happened. The erase runs before the BOM check, so a null sitting ahead of the BOM no longer hides it. A test should encode text with nulls and decode it again, then check the result equals the text without nulls and that the finding records the right count.